The General page test that checks OK, the close command and Apply relies on the session's screen-saver flag. To read it, the test starts a separate helper process each time, because Wine keeps a process's first reading of that flag. It also changes a setting that every process in the session shares and has to restore it afterwards. This makes the test slow and indirect, and it leaves traces outside the program. The same behaviour should be proven from the program's own observable output: OK and close apply without saving, only Apply saves, and a click alone applies nothing.

Right now `OkAndCloseApplyAndHideWhileOnlyApplySaves` wraps itself in `CScreenSaverFlag`. It saves the session's screen-saver state, forces it on, and toggles `IDC_BLANKING`. It then polls `CScreenSaverFlag::Active()` after OK, after the close command and after Apply. Each poll starts `tarvik_remote.exe screensaver` and reads its exit code, 1 for active and 0 otherwise. A fresh process is needed because Wine caches a process's first reading of the flag. That means a process launch for every check and a global side effect for the whole session, which the destructor has to undo. If the test dies midway, the flag stays changed.

What the test really wants to know is whether the engine took the page's values. The engine already tells us that in its log. With the suspend permission on, it writes "Automatic suspend allowed", and "Automatic suspend not allowed" when it is off. So I'll switch the toggled control to `IDC_ALLOW_SUSPEND` and watch the log instead of the screen-saver flag. This keeps everything inside the program's own files. It needs no helper process, and there is nothing shared to save and restore. I'm not trying another session-wide setting, because that would bring the same cleanup and caching problems back.

Ordering is the subtle part. At startup the log already holds an "allowed" line, so I first wait for it. That confirms the default state before the first click. Before each click I take a mark from `LogLines().size()` and wait for the expected event only after that mark, with `WaitForLogEvent(text, LogPath(), mark)`. Otherwise an older "allowed" line would satisfy the check after the close command. Straight after the first click I also check that `LogEvents(LogPath(), mark)` is empty. That pins down that the click alone applies nothing. This check is immediate rather than polled, so it would only catch an apply that has already reached the log by then. It is a cheap guard rather than proof, and the OK step that follows confirms the real apply point.

The sequence stays the same as before. The first click and OK should hide the sheet, log "not allowed", and leave no settings file. Reopening through `ID_TRAY_OPTIONS`, clicking again and sending `SC_CLOSE` should hide it, log "allowed", and still save nothing. A third click followed by Apply should log "not allowed" and save. The saved attribute then becomes `/Application/Suspend/@allowed` = "false", where before it was `@blanking`. I still need to confirm that the settings writer uses that exact path.

With nothing left calling it, the `screensaver` verb in `tarvik_remote.exe` should go, along with its line in the header comment. The remote then only handles the commands that talk to the sheet. The `CScreenSaverFlag` class and its comment go too. I'll replace that comment with a short note that the permission entry in the log shows when values were applied, and that a click alone writes none. I should also check whether other tests or scripts use the `screensaver` verb before removing it.

In the end the test should pin down four things. A click produces no log event. OK and the close command each produce the expected permission event and no settings file. Apply produces the event and persists `@allowed` as "false".